The code that reads S3 XML responses has two private copies of the same small helper that pulls out an element's text: one in the HTTP request layer, used to read the Code and Message of an error body, and one in the S3 client, which also decodes XML entities. The copies can drift apart. I want one shared helper used everywhere, with error reporting, the 507 and quota handling, and upload listings all behaving exactly as they do now.

Today `TRequisicao::Executar` handles an HTTPS status of 300 or above by calling a file-local `Elemento`. That helper finds the first literal `<Name>`, then the matching `</Name>` after it, and returns the text between them. It returns an empty string when either tag is missing. The S3 client file has its own `Elemento`, which also accepts a start offset, and its own `DesfazerEntidades`. It uses them to read the multipart upload id and to parse the unfinished-uploads listing: Key, UploadId, IsTruncated and the Next markers. The two extractors behave the same, but each file carries its own copy.

I'm moving both files onto the shared `ElementoXml` and `DesfazerEntidadesXml` from the listing header, and deleting the local copies. The shared helper is the one a listing parser needs anyway, so it makes sense to use it rather than promote either local copy into a new header. The calls here pass no offset. The shared version probably keeps an optional offset for the listing code, but I still need to check its signature and confirm it returns an empty string in the same cases. The Code comparisons depend on that: a 507 status, InsufficientStorage, XMinioStorageFull, QuotaExceeded or EntityTooLarge must still mark the failure as non-transient.

The cases to keep working are a body with no Code, a body with a Code but no Message, a Code tag with no closing tag, and a non-XML body. A test should check that each of these produces the same `EFalhaRemota` text and the same transient flag as before. The listing parser should also still decode `&amp;` and similar entities in keys and markers.